The process validation tests only check runs with a constant diffusivity against closed-form erfc answers. The model also supports a diffusivity that depends on composition, surfaces fed by mass transfer, and sealed stages, and none of these is checked against an independent reference. Nothing currently confirms that halving the grid spacing gives second-order accuracy. Nothing confirms that a full multi-stage cycle stays inside the schedule's composition range and conserves mass at every step. These tests are needed so that regressions in the variable-D stepping, planning or boundary handling get caught.

The existing validation tests, such as the boost-diffuse one, compare engine output with erfc formulas and print an error and a bound. That works because a constant D has a closed form. With D(C) = A exp(aC) exp((B + bC)/(RT)) there is no formula. I still want an external reference, so I'll compare against the similarity solution obtained by shooting. The `Similarity` helper should provide it. I'll first confirm that its shot actually reaches C0 at the far end. I'll also check that with a = b = 0 it reproduces the erfc profile to about 1e-14, so the reference is validated before it judges the engine.

A priori error bounds don't carry over to a nonlinear scheme, so I'll bound the error a posteriori. I'll write out the documented step: face D is the mean of the two nodes, C_0 is held, and the far end is mirrored. On the exact levels this gives a defect d^k, and the error then obeys |e^{k+1}| ≤ G_k|e^k| + |d^k| + round-off. G_k is the largest absolute row sum of the Jacobian at the exact solution, using D' = kD with k = a + b/(RT). At the mirror node the up and down neighbours are the same node n−2, so their two entries must be added before taking the absolute value. Evaluating the Jacobian at E^k rather than at a point between the computed and exact levels introduces a relative difference of order k|e|, which I expect to be under 1e-4; I'll leave it out and say so in the comment. I'll start the comparison at 2 h instead of 0, because the initial jump at the surface is unresolved. Its measured error then seeds the bound over the remaining steps to 4 h. I'll assert err ≤ bound and bound < 1e-6.

For convergence I'll use 200, 400 and 800 sections. To get a clean dx² rate I need a smooth phase. I'll restart from the exact profile at 1 h and step it directly with `processStep`, using the rule and kernel that `planStage` and `stepKernels` choose, rather than going through the engine from t = 0. That smooth run should cut the error by 4 within 0.2 at each halving. The full runs from t = 0 are different: for variable D, and for mass transfer where r itself moves with dx, the ratio only slowly approaches 4. For those I'll require a ratio above 3, which still separates second order from the 2 that first order would give. This needs the grid and process-step headers included.

Next, invariants over the example cycle: a held boost, a transfer diffuse, and a sealed 0.5 h cool at 1123 K. At every level every value must lie within `plan.range`. Mass balance must hold step by step. The content is dx(C_0/2 + interior + C_{N−1}/2), with the surface half cell dropped while the surface is held. The influx is the first-face flux while held, β(P − C_0)dt under transfer, and zero when sealed. Holding the surface at Cs from an initial C0 adds dx(Cs − C0)/2 at the start, so I'll seed the total entered with that.

There are a few edge cases in this accounting. The watcher has to locate its piece by advancing while the level time exceeds the piece end. On a held stage it must set prev[0] to the surface composition before computing influx, because the surface is reset at the stage start. The step tolerance is 8·n·eps·Cs·dx plus 1e-13·|influx|, which covers the per-update rounding and the difference between the program's D and std::exp.

At the end I'll pin down three things. The number of watched steps must equal the sum of the three pieces' steps. No value may fall outside the range. The total growth from the initial dx(N−1)C0 must match the accumulated influx within steps times the per-step allowance.